The Memory tab's tree shows several settings as raw scanner codes. The tone column holds a code such as 64, with the real tone only in a tooltip. Step shows 1250 rather than 12.5 kHz. Editing these means knowing the scanner's numbering.

Name bytes the scanner stores but that have no plain printable form appear as look-alike characters. A 0x82, for example, looks like a comma. Writing the tree back to the radio also drops each system's group quick keys and locked IDs.

Wanted:
- Tone, step and modulation are shown and typed in people's units, with a list to pick from.
- Odd name bytes are visible and round-trip unchanged.
- System extras survive.
- The name column fits a full-length name.

Today every cell in the tree shows the field's bytes through ScannerText, apart from frequencies, which are turned into MHz. Tones are the only field that gets any help, and it comes as a ToneLabel tooltip. Every editor is a plain QLineEdit whose text goes through CellValue. That function upper-cases a modulation but otherwise expects the scanner's own codes. So a user who types "100.0" for a tone or "6.25" for a step is refused or stores nonsense. The tooltip only half fixes this, and step has nothing at all. For tone, step and modulation, the cell text itself should be the unit form, and the tone tooltip should go back to showing only the cell's problem.

The column table, FieldOfColumn, CellValue and TypeProblem all sit in this file's anonymous namespace, and RowKind sits just before it. Teaching them units and a visible form for odd bytes makes them bigger. That text logic is worth having apart from the widget code, probably so other code can use it too. I move it into its own header beside the tree and include it here. The display path becomes a test on whether the field kind is one kept in units; such fields go through InUnits, and everything else goes through ShownText. ShownText writes a byte that has no honest glyph as its hex number in angle brackets, so 0x82 shows as ⟨82⟩. Typing that same form has to come back as the single byte. The parsing side of CellValue therefore probably needs to learn both the unit forms and the bracketed bytes, and that still needs a look when I move it.

I could keep a line edit for these fields and just accept units. A list is kinder, though, because the tone and step sets are fixed. So for unit-kind fields the delegate builds an editable QComboBox filled from the tone, step or modulation choices. It is editable so "67" or "D023" can still be typed, and its insert policy is NoInsert so typed text never joins the list. Typing is checked on editTextChanged through row->Check, the same as the line edit, and the problem goes to the box's tooltip and to ShowTyped. I override setEditorData and setModelData for the combo box so its current text moves through EditRole. That way it lands in the same setData path as typed text. Both editors also get an accessible name of the form "column of row name".

There are several edge cases. Tone "67" must match the 67.0 Hz entry and store code 64. Tone "67.1" is not a tone the scanner has, so it must be kept as typed, marked, and make Memory() fail. Step "Auto" stores 0. Modulation input "fmn" should come out as NFM.

Separately, Show copies trunk and bandPlan onto the system row but not groupQuickKeys or lockedIds. As a result, Memory() builds systems without them and a write from the tab loses the QGL and GLI data. The system row gets both members, and they are copied both ways. The comment on Memory also needs fixing, since global settings now come from the tab's settings node. Finally, the first column's fixed width is too narrow for a 16-character name under channel indentation. I widen it to the larger of the preset width and 16 'M' widths plus three indentations and a margin.

A test should set a channel's tone to 64, its step to 1250 and its name to "Disp", 0x82, "A". It should check the cells read "67.0 Hz", "12.5 kHz", "NFM" and "Disp⟨82⟩A". It should then type the unit forms and the bracketed byte, and check both the shown text and the bytes Memory() returns. A refused tone must stay marked and stop Memory().